The comment in TFilmManager::LinkTracks that explains how track links are made and which link in a loop gets dropped is misleading. It says chains "end" at root[] and leaves unclear which loop link goes. It should state accurately what root[] tracks and which link is dropped, so readers aren't misled.

LinkTracks first clears every track's parent and child. It then fills root[] so each index starts as its own root, and uses a findRoot lambda to follow it. The existing comment says each track's chain "ends" at root[] and that a link is dropped when the parent chain "ends" at the track itself. As I understand the linking, root[] leads from a track to the first track of its chain so far, so "ends" has the direction backwards. "That of its last track" is also ambiguous: last in the chain, or last in list order? I mean the loop's last track in list order, since links are made in list order and the link that would close the loop comes last.

This is a comment-only fix; the code doesn't change. I still need to confirm against the rest of the loop and findRoot that root[] really points to the chain's first track. Behaviour is unchanged, so no new test is needed, though an existing test for a two-track mutual loop is probably worth checking.